The TCP server's tests only exercise its default, single-I/O-thread setup. The server is meant to be able to spread its clients over several I/O threads, with the thread count set when it is constructed, and a client may be handed from one thread to another. None of that is tested today. Every existing server test should run both with one I/O thread and with several, so that the shared sentence stream, mid-run joins, departures, dropping a stuck client, discarding what clients send and shutdown are all shown to behave the same whatever the thread count.

The fixture `TcpServerTest` default-constructs a `TcpServer` and has `SetUp` listen on port 0. The cases on top of it each test one behaviour. Several clients get the same bytes. A late joiner starts on a sentence boundary. One client leaving leaves the count at 2 for the others. A client that stops reading is dropped while the reader keeps up. Client input is read and thrown away. `Stop` closes everyone. All of this runs against whatever thread layout the default constructor picks, which is probably a single I/O thread. So if clients are spread across threads, or passed from the accepting thread to another one, nothing here would catch a lost client, a miscount or a stream that diverges between threads.

I don't want to copy the whole suite into a second fixture. I'll make the fixture a `::testing::TestWithParam<int>`, turn each `TEST_F` into `TEST_P` and build the server with the parameter as its I/O thread count. The constructor then has to take the client backlog first. I pass `TcpServer::kMaxClientBacklog` there, which probably matches what the default constructor used, though that needs a look so the backlog doesn't quietly change. `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(1, 3)` gives two configurations. With 1, the single-thread path keeps its old coverage. With 3, the tests that open up to three clients can plausibly land them on different threads, which is the case that matters. I'll put a short comment on the fixture saying why both values are there.

Several edge cases become meaningful with more than one thread. `ClientCount` has to add up clients across threads, and the leave test waits for exactly 2 through `WaitUntil`. `Stop` has to close clients on every thread. After that, `SendToClients` must still be harmless and the count must read 0. The late joiner may be placed on a thread other than the first client's and must still start on a sentence. Dropping the stuck client must not hold up the reader, which may now be served by a different thread. The read-and-discard test sends a large blob with no line feed, so it also checks that reading keeps going on whichever thread owns that client.

The `TcpServerListen` tests after the suite stay plain `TEST`s with no parameter, since port conflicts have nothing to do with thread count. Test names gain the `IoThreads/` prefix and a `/0` or `/1` suffix, so any test filters or scripts that match on the old names probably need checking. The constructor signature itself belongs to the server change, and other callers of `TcpServer` will need the same treatment.

The goal is that the unchanged expectations hold for both parameter values. They are exact byte equality between clients, a sentence-aligned start for late joiners, the client counts, and closure on stop. The timeouts stay as they are, so a thread that fails to serve its clients shows up as a timed-out read rather than a hang.